The checkpoint store carries its own private fault-injection machinery: a thread-local table of actions, conditional helper declarations in the header, a local macro, and preprocessor guards in the tests. This duplicates what a shared fault-point facility should provide. The store and its tests should use the project-wide mechanism, so fault injection behaves the same everywhere and the store no longer maintains its own copy.

Right now the store source defines CHECKPOINT_FAULT, which either calls store_fault or expands to 0. When KELVANOR_FAULT_INJECTION is defined, it is backed by a thread_local array of eight std::function<int()> slots indexed by FaultPoint. The header declares store_fault, set_store_fault and clear_store_faults under the same guard. The replace-failure test wraps its whole body in #ifndef/#else/#endif and skips when the guard is off. I am moving the store onto the shared fault points. Each call site becomes KELVANOR_FAULT(StoreFault::X): BeforeRestore, BeforeWrite, BeforeBackupRemoval and the later ones. The private table, macro and header declarations all go away. While I'm here, os_error uses KelvanorError::from_errno, and creating the parent directory goes through files::create_directories instead of a raw std::error_code.

In the test, KELVANOR_REQUIRE_FAULTS() replaces the preprocessor skip. Arming uses kelvanor::faults::set_fault and disarming uses clear_faults, so the test needs support/faults.hpp. The shared facility probably needs to accept the store's FaultPoint enum directly, and it should stay per-thread so parallel tests don't interfere. That needs a check. The parameterised cases should still pin down the same outcomes: whether recording succeeds, that some version still opens, that there is no leftover c.json.previous, and that a temp file is left only where expected. clear_faults must run before any assertion can return early.